The six SweepingCraft instance definitions at the end of the enemies namespace each sit on one very long line. They run well past the width the rest of the file keeps to, so the formatter or line-length check flags them. They are also awkward to read and review side by side. I want them wrapped to fit the project's line width, the same way other long declarations in the file are laid out. Nothing about their values, types or names should change.

Each of the six declarations, SweepingCraft01 through SweepingCraft06, is an inline constexpr SweepingCraftInstance built by calling sweeping_craft::Instance. The first argument is the matching entry of SweepingCraftRows, indexed 0 to 5. The second is the matching SweepingCraftNNRecord. Every one of them is written on a single line, and with the long type name, the namespace-qualified call and two long arguments, each line runs well past a normal column limit. This is purely a layout problem. The values are right and only the line length is off.

The fix is to break each declaration after the equals sign and indent the initializer by four spaces on the next line. That is the usual continuation style a clang-format setup produces, and it keeps the type and name on the first line, where a reader scans for them. I could use an alias or a helper to shorten the call, but that changes code for a cosmetic reason and adds names. Putting the instances in an array instead would change how callers refer to SweepingCraft01 and the others. Plain wrapping keeps every identifier, index and record pairing exactly as it is.

The thing to watch is the row-to-record mapping. Each index from 0 to 5 must still go with its own numbered record, with nothing swapped while rewrapping. The closing namespace comment stays as it is. No other file needs to change. Because these are constexpr, a build confirms they still evaluate at compile time, and running the formatter over the file should produce no further edits here.